The palette's edit buttons and the Events button do nothing when pressed today. Pressing an edit button should type its code fragment into the editor. The Events button should drop down a menu of window messages, and choosing one should insert that message's handler block. Without this, the palette offers no help writing code.

Right now TFmain::Run takes only a Handler. BeditClick and BeventsClick fall through to the default case, which does nothing. Many palette buttons share BeditClick, and all nineteen event items will share one handler. So the handler by itself cannot tell which fragment or which message was chosen. The text is built from the sender's name, so I am adding a sender string_view to Run and ButtonClick. It defaults to empty, so existing callers and the right-click path that runs BeventsClick still compile. MainWindow has to store the item or button name next to each command id and pass it through.

I will type the text one character at a time through the window port, as WM_CHAR messages, rather than inserting a string. That way the editor sees the same keystrokes a user would produce. The bytes are sent as unsigned char, which matters for characters above 127. For an event, the block's open part is typed, then its close part. A test should fake the port and check the exact character sequence for a given sender. It should also check that an empty sender does not crash and that focus still returns to the editor.